Uninstalling after a default desktop installation does not reliably return the home to how it was. Folders that setup itself created can be left behind empty. A folder that existed before, like an empty ~/.local/bin, must never be removed. A re-installation into the same folder should not lose track of what the first run made, so one uninstallation clears both. The result should be that every folder setup created and that is now empty goes, and folders that were already there stay. Folders setup made that now hold another program's files also stay, without any message.

Right now the log lists the folders the installation created, and uninstall works from that log. Nothing in the log marks a folder that was already there, so the uninstaller cannot tell "made by setup" from "was here before". The wizard test that passes over missing entries expects the installation folder to disappear once it is empty, even when no line names it as created. I want that reversed: the folder stays, empty. Every folder setup did make should go once it is empty, down to the top-level one in the home.

Re-installation is the other gap. If the second run starts a fresh log, what the first run made is forgotten, including its file type. The intent in the accompanying work is for the new log to carry over the earlier entries that still apply, each once and numbered afresh. A folder that was there before gets an "Existing folder:" line. A damaged earlier log is named in a warning and a new record is started. I prefer this to cleaning up every empty parent directory, because that approach would take out ~/.local/bin or ~/.config, which the person owns. Only what the log says setup made may go.

For this desktop sandbox file, the first test installs with the defaults into a home that already has ~/.local/bin. It checks that the log names ~/.local/opt, the hicolor 48x48 apps icon folder, the applications, desktop-directories and applications-merged folders, and that it does not name ~/.local/bin. It then drops another program's files into ~/.local/opt/Other and ~/.config/menus and uninstalls. The uninstall must report nothing. The snapshot must equal the starting one plus exactly those foreign files and the folders that hold them. That covers the silent keep for a folder holding someone else's files, and the kept folder that was already there.

The second test installs once, then runs the wizard again. It checks Check1003 for the sample's desktop shortcut, unchecks Check2 for the file type, and expects no messages. The new log must read whole, with each created-file line parsed. The created folders must equal the first run's, and the created files must be the first run's plus the new desktop copy at the end. That ordering pins down "earlier entries first, new ones after".

After one uninstallation, the snapshot must match the original. The content type of docs/a.mnf must no longer mention lorikeet, which proves the association from the first run is still logged and undone even though the second run skipped it. Helpers such as entriesReadWhole and createdFolders on SetupLogText are what the tests lean on. The damaged-log cases probably belong in the runner and wizard tests rather than here.